Port ownership is still split between the link's receive thread and whatever foreground operation grabs it. Tests and the records download therefore reach into the port from the window's or the test's thread by pausing reading. The link has moved to a single I/O thread that owns the port outright, so these download tests need to check state and run downloads the same way the application does.

Today the clean-download test takes a Link::PortHold so it can read the port's readTimeout from the test thread, because the receive thread owns the port. The Station helper runs the whole Get Records loop on the calling thread. It pushes the chosen path into ScriptedUi's file list, starts receiving with the foreground flag false, and calls runRecordsDownload, which pumps processEvents between reads. In the new design nothing outside the I/O thread touches the port. PortHold goes away and the download becomes a job on the link's thread that queues what it shows through shown(). So any port query in a test has to be run as a job on that thread, and the caller then waits for it.

For the timeout check I run a lambda on the link thread that copies readTimeout into a local. I assert that the job ran, and then compare the copy to Link::kReadTimeout. For Station I call plain startReceiving() and hand the path straight to a wait-in-the-event-loop download helper instead of going through the scripted file dialog. While waiting, the calling thread must keep its event loop running so the queued view posts are delivered. Station's timing and message count should still come out as before. The other terminal and close tests need the same conversion.